The FormSakuz test drives the view with real mouse events, but it only checks one kind of point placement. The other point kinds, each needing its own sequence of clicks, are never exercised through the UI. Regressions in how clicks become placed points, such as wrong step counting or missing callbacks, could therefore go unnoticed. Every point kind should be covered end to end through simulated clicks.

The test opens the form beside a panel, moves the mouse, and confirms that a single click yields one callback at (488, 255). After that it moves straight on to the 拡大 zoom command. So the per-kind state machine driven by st.CurPtKind and st.CurStep is tested for only one path. Kinds that take two, three or four clicks, like the closing-polygon kind 6, get no coverage. I want a table-driven loop that covers kinds 0 through 7. Each entry gives the click positions in view pixels and the number of callbacks expected, which for now is 1 for every kind. Before each case I clear got, call canvas.Croff(), set CurPtKind, and reset CurStep. Then for each click I send a MouseMove followed by a left MouseButtonPress, the same way the existing code does.

I fix st.ScaleIdx at 6 first so the pixel coordinates map the same way in every case. Kind 6 seems to leave CurStep non-zero after its closing click, so I reset it after that case to keep the zoom checks that follow clean. Streaming k.kind into the assertion message will show which kind broke if one fails.